The motion controller reads whatever is already on the serial line as the reply to a new command. A late reply to an earlier command, line noise, or line ends sent ahead of the reply letter can be taken as the controller's answer. This can end the program or raise an error even though the controller answered correctly. The same happens when a reply is split after its letter and its trailing carriage return is still on the line at the next command. Only the reply that actually answers a command should count.

Right now `RunProgram` sends the command and takes the first bytes it reads as the reply. Anything already waiting in the port's buffer comes before the real answer. A stale "P\r", a stray "x?\n", or a leading "\r\n" is then parsed as the reply letter. The result is a wrong answer and the program ends, when the real "N\r" was right behind it. A reply split after "N" does the same thing one command later: its "\r" arrives after `RunProgram` has already returned "N", so it sits in front of the next reply. My plan has two parts. First, the port drops whatever has arrived just before a command goes out. Second, line ends are skipped while waiting for the reply letter. I prefer this to searching the incoming bytes for a plausible letter, because a stale reply is itself a valid letter and can't be told apart by its content.

The serial port interface needs a way to discard input. Every implementation, including the simulated controller and the scripted test port, has to support it. The simulated controller must model a split reply honestly: discarding input removes only the part that has already arrived, and the rest still comes one read later. The tests should cover the three leftover-input cases. Each must return "N\r", must not end the program, and must show no prompt. A split reply followed by a second `RunProgram(540)` must also succeed quietly, with phi ending at 36.0.